Posted metrics from "/log_metrics" and "/log_multi_metrics" and the monitor's own collected metrics each reach their destinations through a separate pair of handler callbacks. The run function has to bind these pairs and keep them in step. We want every metric producer, the HTTP endpoints included, to hand its metrics to one shared metric stream. Their behaviour stays as it is: body order, 200/400/500 answers and logging.

Right now logMetricsHandler and logMultiMetricsHandler each take a std::function, a MetricHandler or a MultiMetricHandler. The service gets these from ServerHandlers, which the run function fills in with the fan-out. Collectors and finishTamselMetrics also take both handlers, and each one carries a "both handlers must be set" precondition. This duplication is the problem: every producer has two callbacks that mean "deliver this metric". I plan to pass a single metrics::MetricStream& instead, using insert for a Metric and insertMulti for a MultiMetric. A reference can't be empty, so the precondition goes away. It does mean the stream has to outlive the Server and the Collectors, and the comments should say that.

In the endpoints file, deliverMetrics becomes a template over MetricType and an Insert callable, so that std::function and its include are no longer needed. Each public handler passes a small lambda that calls stream.insert or stream.insertMulti, and the handedOn count stays correct. The header comment should say that a backend throwing, rather than a handler throwing, leads to 500. Server takes the stream as its own constructor argument, and ServerHandlers drops its two metric members. The run function still needs a look so that it builds the stream and passes it to both the Server and the Collectors. Tests should check four things: metrics arrive in the stream in body order, a faulty body inserts nothing and is answered 400, a throwing backend leads to 500 with the count of metrics handed on before the failure logged, and the tamsel output still has the same order and names.